The GUI tests each choose their own waiting limit. In this file, modal dialogs get 60 s, and tree selection waits 5 s for the module list and then fails. Elsewhere, helpers poll forever or sleep for a fixed time. On a loaded machine the short limits fail falsely, while the unbounded waits can hang a run. All waits should share one project-wide watchdog limit, so that failures are consistent and reliable.

Right now `WhenModal` defaults its deadline to `QDeadlineTimer(60000)`, a literal picked just for this file. `SelectAndWait` runs its own loop: it calls `QApplication::processEvents` in 20 ms slices until the list texts match `modules` or a 5 s `QDeadlineTimer` expires. Five seconds is much tighter than the 60 s the modal helpers allow. A slow database query behind the tree selection can trip it even though nothing is wrong. Other test files have their own copies of the same loop, some with no bound at all, so I want one shared predicate wait with one watchdog constant.

Here that means including the shared event-wait support header. `WhenModal` defaults to `kWatchdogMs` instead of the 60000 literal, and `SelectAndWait` hands its condition to `ProcessEventsUntil`. I keep the `EXPECT_EQ` on `Texts(Window->List())` afterwards, so a timeout still reports the actual list against the expected one rather than a bare false. I drop the local deadline loop instead of only raising the 5 s limit: a different hand-picked number would just drift again. The other test files should get the same treatment, with modal helpers, worker waits and fixed sleeps all bounded by the shared watchdog. Existing tests that pass should keep passing, with no change in outcome.